The maker-server test tool ships only a dialog example scenario. Anyone exercising the ad extension by hand has to write their own scenario files for the ad scripts, for an unreachable server, and for house ads with images. The wanted outcome is a set of committed example scenarios that cover the common ad setups, a fully down server, and house ads with real images. A test should prove every example still loads and answers, so none of them goes stale as the format changes.

Today the scenario test only loads dialog.scenario from the examples folder and checks that getVersionsV5.php answers with an Update manifest. The server can now do more: a Reply may carry an imageFolder, per-host HostRule settings can mark a host down, and MAX_HOSTS fixes the loopback hosts at eight. I am adding examples for these features: ads-admob, ads-inmobi, no-ads, house-ads and server-down. Without a test, a change to the scenario syntax could quietly break them. So I am widening the existing test rather than writing one test per file. The test builds the examples path once, keeps the dialog check, and loops over the ad examples under SCOPED_TRACE, so a failure names the file.

For each ad example, reply(script, 0) must be non-null for getAdType.php, getSkyCmd.php and getHouseAdCmd.php, which are the scripts the client asks on startup. For server-down, every host from 1 to MAX_HOSTS must report down. For house-ads, I read bmxpro_iphone.png and skatepark_ipad.png through maker::readServedFile from the getHouseAdImage.php reply's imageFolder. That checks the folder resolves relative to the scenario file and that the images really exist. Requiring more than 1024 bytes catches placeholder or empty files. readServedFile probably needs exposing from the server header for this. ASSERT on the optional keeps the size check from dereferencing an empty result.